Size fields show stored values with at most two decimals in the chosen unit. In metres or inches this drops tenths of a millimetre, so typing back exactly what a field shows quietly changes the stored size. Separately, a refused count names its range as starting at 0, even when 0 itself is refused. Both messages should tell the truth.

Right now CheckedField::Show fills a length field through StoredValueText, which divides by the unit factor and prints two decimals. In millimetres that is fine, but 7205 stored in metres comes out near 0,72 instead of 0,7205, and reading that back stores a different integer. The fix is to show sizes the way FormatSize does, each tenth of a millimetre, and use it in every place that showed stored values: CheckLengthEntry, TFOptions, and this field. StoredValueText then goes away. A test should retype the shown text in mm, cm, m and in and check that the stored value and the text stay the same. Small values like 30 in metres should show as 0,003.

For counts, Refuse hardcodes "0" as the lower bound. Instead I derive the whole-number ends from the EntryRange. An included bound rounds inward with ceil or floor. An excluded bound steps one past its floor, or one below its ceil. So a range that excludes 0 reports 1. The count refusal test's expected val1 changes from 0 to 1 to match.